The per-tick translation sync copies every on-screen line, menu text and label into new strings, even when the screen has not changed. A steady screen should cost no allocations and should still make and announce at most one request per distinct screen.

Today `TranslationState::sync_screen` takes an owned `std::optional<CapturedDialogue>`, a `std::vector<std::string>` of menu texts and a span of `CollectedText` labels. So every tick the runtime builds fresh strings. `capture_from` adds more copies through `normalize_line_breaks`, which allocates even when the text has no '\r'. The test already shows that 1000 steady syncs give three requests. The dedup works, but the cost of building the arguments stays.

I'll give `Runtime` three members: `sync_translation`, `capture_dialogue` and `is_visible_speaker_box`. `sync_translation` fills the reusable `TranslationSyncScratch` buffers with views into the registry and calls `capture_into` on the cached `CapturedDialogue`. It then passes pointers and spans to the sync. The views are valid for one sync only, so the runtime must not keep them. `capture_dialogue` keeps its optional return for other callers. Any caller still passing strings to `sync_screen` needs a look. Tests should pin the single request per steady screen and that nothing happens when not requesting.